When SendSome fails partway through a batch, because the engine fails to encrypt or the socket reports an error other than EAGAIN, UnsentTaken still counts plaintext from records that call made. A writer subtracts that from what earlier calls took, so its written count can drop below what it had already counted. A failed call took nothing, so UnsentTaken should then be zero.

SendSome encrypts records and notes each one's plaintext in m_units and m_unsentPlain through trackOutput. Then FlushSome pushes them out. It returns -1 in two cases: when m_engine->Write fails, and when the flush fails with anything but EAGAIN. In both cases the records it already tracked still carry their plaintext. The caller saw -1 and counted nothing for this call, yet UnsentPlain reports those bytes as taken but unsent. A writer that gives up then subtracts bytes it never added. SendSome encrypts only when nothing is waiting, so every record left in m_units belongs to the failing call. Records from earlier calls had already gone out whole. That means I can clear every unit's plain count and m_unsentPlain on both failure paths in one helper.

I keep the records themselves. Some may be partly on the wire, and a stream with pending output after a failure is torn and must be closed anyway. Only the accounting changes. I also need to update the header notes on writes and on UnsentPlain.

For the test, MeteredStream should be able to fail with a chosen error such as EPIPE instead of EAGAIN. I want to pin two things. A record cut short stays unsent until its remainder goes out, and the peer then receives it byte for byte. A failing call returns -1 with that error and leaves UnsentTaken at zero.